The parameterized test that checks block mode refuses certain keys (like "M-F3", "C-Home", "ext:255") reports its cases as bare numeric indices. When one fails, you can't tell which key broke without counting through the list. Each case should be named after the key it exercises.

INSTANTIATE_TEST_SUITE_P for the refused-keys suite passes only the prefix, the fixture and the ValuesIn/Values list of RefusedKey entries. gtest therefore falls back to its default generator, and cases come out as /0, /1, /2 and so on. With many keys in that list, a failure report is nearly useless until someone maps the index back by hand. I'll pass a name generator as the fourth argument, which probably comes from a shared support header so other parameterized suites can reuse it. It builds the name from how the parameter prints, so it depends on RefusedKey having a print function. That still needs a look.

The catch is that gtest only allows alphanumerics and underscores in test names, and these keys contain hyphens and colons. The generator must sanitize them, and its output must stay unique across the list, since duplicates abort registration. A test should check that "M-F3" and "ext:130" each map to a distinct, valid name.